The clone progress counts a block as imaged when its write returns, even though the data may only be in the page cache. A large share of the image can therefore be unwritten when the run ends, and the final flush can be long. The progress should count only data that is really on the target. The closing message should say "done" only when the image is complete, and the outcome should be inspectable afterwards.

Today WriteCloneImage bumps blocksCopied or blocksFailed as each block from DrainReadRing is written. The count says nothing about what has reached the target, and dirty pages pile up without limit until the close. I want a small writeback tracker. Right after each block is written it starts writeback with sync_file_range. It keeps a queue of pending blocks, and once more than kCloneUnsyncedBytes (four blocks) are pending, it waits on the oldest and only then counts it. A settled block is also dropped from the page cache, since the image is never read back. I prefer this to an fsync per block because it keeps the pipeline full. An EIO or ENOSPC from the sync is a failed write. Any other errno means the target has no writeback to steer, so I stop syncing and leave it to the flush at the end. Once a write fails, later blocks are ignored.

In the header I add IsCloneComplete, which checks that copied plus failed equals the total. CloneResultText then picks "CloneDone" only for a complete clone. maxUnsyncedBytes records how far the progress ran behind the writes, and LastCloneOutcome exposes the outcome to tests and the probe tool. The tests should pin down that an image cloned from a FAT file matches the source byte for byte, that every block is read exactly once, and that maxUnsyncedBytes stays within the bound.